The main window is awkward to use at the keyboard and on first start. On first start it opens at 400 × 300 in the corner, which is smaller than one image window. Opened windows can land outside the visible area with no way to scroll to them. The status bar clips text at larger fonts. Common commands such as Open, Save, Print, Quit, Copy and Refresh have no shortcut keys. Several menu items have no mnemonic, and two File items share one. The window should start at a sensible size, keep every child window reachable, and work fully from the keyboard.

Today FormCreate reads Left, Top, Width and Height from the settings and always calls move and resize with them. When nothing is stored, the defaults give a 400 × 300 window at the origin, and the existing test checks exactly that. An image child is bigger than that, so the first thing a new user sees is a clipped window. I want to tell "stored" apart from "defaulted". The settings object probably offers ValueExists, and I'll check that it does. When both Width and Height are stored, I keep the current behaviour. When neither size nor place is stored, I ask a geometry helper for a rectangle on the screen's available area. The updated test expects four fifths of the screen, centred. When only the place is stored, I honour it and still size the window from the screen. I guard on screen() being non-null, because the offscreen platform or an odd start-up might not have one yet.

The QMdiArea is created with Qt's default scroll bar policies, which I believe are off, so a child pushed past the edge of the area is out of reach. Setting both policies to ScrollBarAsNeeded fixes that without cost. Separately, ImageReady and Duplicate1Click show a child at whatever place the MDI area picks. I'll call a helper, PlaceInView, after the child is shown and its image is updated, so that it is moved into the visible part. It has to come after UpdateImage because the child's size depends on the image. Where that helper lives still needs deciding.

The status bar is pinned with setFixedHeight(19). With a bigger font, descenders get cut. I'll replace this with a minimum height of the larger of 19 and the font height plus a small margin. The design height stays the floor, and the bar can still grow. The font can change at runtime, so the check belongs both in FormCreate and in event() on QEvent::FontChange. The statusBar() guard there never stops it, since statusBar() creates the bar when it does not exist yet.

For shortcuts I'd rather use QKeySequence standard keys than hard-coded strings, so that each platform gets its own conventions. Some desktops return an empty binding list for SaveAs or Quit, though, and then the item would show nothing. So a small helper takes the standard key plus a fallback string and sets the whole list with setShortcuts. Setting them on the actions means the menu displays them. Only Copy gets a key among the edit items. The child windows' system menu probably also claims the Close key, and that needs handling on the child side so that Ctrl+W reaches FileCloseItem.

For the menu texts, "Close &all" takes A, which Save &As also uses in the same menu, so it becomes "Close a&ll". Duplicate, Arithmetic, Zoom, Sphere, Rescale, Font and ScaleBars get mnemonics that don't clash inside their menus. Sphere uses p because Simple Filter already holds S in Process.

In the tests, the menu inventory strings must be updated to the new captions. The empty-settings test becomes one that checks size and position against the screen's available geometry rather than 400 × 300 at the origin. Tests worth adding would check that a stored size is kept, that a stored place is kept while the size is still computed, and that the shortcuts are non-empty where a fallback applies.